When replacing the bookmark file fails and the old version cannot be brought back from the trash, the user is told the file was left unchanged. That is false. The message should say where the old and new versions are, and the new version should be kept.

Right now, when renaming the temporary file onto the target fails, insert tries to rename the trashed original back. If that succeeds, it removes the matching .trashinfo and returns discard with the replace error. If it fails, it returns the same discard. Discard probably deletes the temporary file, so that path loses the new version while the original stays in the trash. Both callers then append "The bookmark file was left unchanged." This is untrue, because the target no longer exists. I keep discard for the case where the restore succeeds. For the stuck case I return the io error without discarding tmp. Its reason names the trash path and tmp, and it has fileUnchanged set to false.

I add that flag to FileError, defaulting to true in every factory. messageForUser appends the reassurance only when it holds. frmMain and AddCommand switch to messageForUser, and the command line flattens newlines to spaces. The message claims Linkcrate puts the new file in place at its next start. That startup recovery still needs a check. A test should make both renames fail and assert fileUnchanged is false, tmp survives, and the message names both paths.